The host tests only exercise a display where window points and drawable pixels are the same, so high-DPI handling goes untested. Tests need to run at chosen pixels-per-point ratios, such as 1, 1.5 and 2, and several host runs within one test must each use the intended video driver.

The test fixture's SetUp sets the SDL_HINT_VIDEODRIVER hint once from the test parameter, and the test then calls runHost. That holds while each test starts a single host. The new size-change and locked-mouse tests loop over several ratios, though, and each run ends in SDL_Quit, which clears the hints. The second run would then pick whatever driver SDL chooses by default. So I am moving the hint into runHost, just before framework::run, with a comment saying why. The skip check in SetUp still decides whether a driver can be used at all.

For the scale, the host now reads sizes through the pixels helpers in WindowPixels, which have a simulateRatio hook. In the fixture I am adding a small RAII class, SimulatedScale, that turns the hook on for a given ratio and resets it to 0 when it is destroyed. That way a failed assertion inside a loop cannot leave the ratio set for the next test. The tests should confirm that drawable sizes, window points such as 200x133 at a ratio of 1.5, and mouse-lock centring all come out right at each ratio.